The compiled term class exposes nearly all of its internals publicly: the code list, value count, dependency bits, cache buckets, hit and miss counters, text, the project pointer and the process-wide rand state. It also depends directly on the document class and the view layer's context class. As a result, the expression engine cannot be built or tested without the whole project and view. Tests and tools reach into raw members. I want the term to work against an abstract resolver for references. Its state should be read-only from outside. Its cache, program building and random state should sit behind narrow interfaces so the engine can stand alone.

Today CFuncTerm is one large header. Its public section holds m_pCode, m_nValues, m_bDepVar, m_bDepFunc, m_bDepsValid, the bucket array, m_nItems, m_nMisses, m_nHits, m_pszText and m_pProject, plus three public statics: s_nDepth, s_dRandKey and s_dRandValue. The private half carries the SInstr layout, a nested CProgramBuilder, the index accelerator SIndexSlot with its size, shift, count, mask and on-flag, the arena, the used-chain list and all the cache helpers: Hash, Store, IndexKey, IndexFind, IndexInsert and IndexGrow. It forward-declares CProject and CFuncVars, and Evaluate(const CFuncVars&) ties the expression layer to the view layer.

The root issue is that three responsibilities live in one class and everything is public. The first is compiled code. The second is the program builder. The third is the value cache with its open-addressing index. Because of this, tests read m_pBuckets and m_nMisses directly and poke the rand statics. Reference resolution is also hard-wired to CProject, so unit tests for the evaluator have to pull in the project and CFuncVars.

I am splitting the cache out into CValueCache, with its own SCacheEntry and the bucket and limit constants. The term keeps aliases for these, so existing spellings such as CFuncTerm::SCacheEntry and CACHE_BUCKETS still compile. SInstr moves to its own header, and the builder becomes a separate CProgramBuilder.

References go through a CFuncResolver pointer instead of CProject. I considered keeping CProject and only adding accessors, but that leaves the dependency cycle in place. An abstract resolver lets tests use a small function table and keeps the document out of the expression headers.

For the view context, I am replacing the CFuncVars overload with a template over any context that has m_dValue and m_pProject. That avoids the include entirely and still forwards to Evaluate(const double*, CFuncResolver*). The test that resolved references through CFuncVars has to leave the expression tests, because they no longer link the view.

The data becomes private, with const getters: GetCode, GetValueCount, GetText, GetProject, GetDepVar, GetDepFunc, AreDepsValid and GetCache. s_nDepth becomes a private static. It gets GetDepth, plus SetDepth for the nesting-limit tests. The rand key and value belong with the generator. The reference interpreter and the tests call CFuncRandom's Rand, ResetRand, GetRandKey, GetRandValue and SetRand instead of touching term statics. EvaluateInline and Probe are marked KX_INLINE to keep the hot path inlined, now that the cache lookup lives in another class; I still need to check that the macro is defined by one of the included headers.

Other things have to move with this. Every test and checker that read members needs the getters. CacheIsFinite and the cache-algorithm checker walk GetCache().GetChains(), and the undefined-value test uses GetHits() and GetMisses(). The compiler tests use GetValueCount() and GetCode(). CFuncCompiler stays a friend, since it fills m_pCode and m_nValues. The project class probably has to implement CFuncResolver, and its callers of the removed overloads still need a look. Dropping `<memory>` is fine because the unique_ptr index goes away with the cache.

Tests should show that behaviour is unchanged through the new seams. The undefined mark must still be cached, giving one miss and then one hit on a repeat lookup. No cached value may be NaN or infinite. The flat program must match the code-list interpreter bit for bit, including rand once its state is saved and restored through CFuncRandom. Referenced functions must still use their own caches when driven through a plain function table rather than the document.